There is no way to see, from the command line, the turn-by-turn advice the route manager produces for the demo route across Monaco. That advice includes its type, metres, sound-file tokens, the spoken text in American English and in German, and the crossing pictures. It should be reachable as `--advice-demo VERSION --out DIR` and should work like the existing route demo. It must take a compiled map version folder and an output folder, go alone, and appear in the usage text.

The command-line parser already recognises several demos that take a map version. `--route-demo VERSION` needs `--out DIR` and is refused next to `--demo`, `--map-view-demo` or `--map-frames`. `--routing-summary` refuses any output folder and any other demo version. I want a new `AdviceDemo` action that follows the route demo's pattern. It needs its own `adviceDemoVersion` path, since the advice demo has nothing of its own to run without the route manager. The exclusivity checks run as an else-if chain, so the branches earlier in the chain must also reject a set advice version. Otherwise `--routing-summary v --advice-demo v` or `--route-demo v --advice-demo v` would quietly pick the earlier action. The advice branch itself refuses `--demo`, `--map-view-demo`, `--map-frames` and a missing `--out`. The usage text gets a synopsis line and a description. `main` dispatches to `runAdviceDemo` and turns exceptions into exit code 1.

The test should pin down several things. A full invocation yields `AdviceDemo` and carries both the version and the output folder. The usage text contains "--advice-demo VERSION --out DIR". A missing version, a missing `--out`, and each pairing with another demo or the routing summary all come out `Invalid`. Each case should be labelled by its last argument so a failure is easy to read.